The HTTP status endpoint serves only figures, and there is no way to see the event log remotely. The web console should show the newest log lines, starting with what the window already holds and following each new line as it is written, so operators can watch the agent without its window.

Right now EventLog's WriteLog pushes each line into m_lines and passes it to the Mirror given at construction. Nothing else hears of new lines. I could make the console poll line() and lineCount(), but the deque forgets old lines, so polling by row index would drift once lines get dropped. A push hook is simpler. The Mirror is fixed in the constructor and already has its own job, while the status server is created later, in openStatusServer, and destroyed in closeStatusServer. So I'm adding a separate, optional LineObserver that can be set and cleared at any time. WriteLog calls it with m_lines.back() right after the push, and only if it is set.

AgentServices seeds the server from the existing rows first and then sets the observer, so no line is missed. closeStatusServer must clear the observer before resetting m_statusServer; otherwise the callback would run against a destroyed server. A test should check three things: the observer sees each appended line once, in order; an empty observer is harmless; and clearing it stops calls.